Building a time grid for a long period is slow and memory-hungry, because every instant's date-time text is kept as its own separately allocated string. Grids of millions of instants should be built without one allocation per instant, with identical texts and formatting results.

Today `create_grid` reserves `room` slots in `target.grid.entries`, a list of `std::string`. It then emplaces the column heading, and the instant writer pushes a freshly formatted `format_canonical` string per instant. Even on the two-thread regular path, both workers fill one shared `std::vector<std::string>`, which means one heap allocation per instant before any text is moved in. Since the canonical text is always 19 characters, I am moving the entries to a packed text store. I reserve it with both an entry count and a byte budget: `room * (kCanonicalSize + 2)` leaves some slack per entry, probably for separators and for the longer heading line. The header then goes in through `push_back`, taking a `string_view`.

The formatter gets a `write_canonical` that writes into a caller's buffer, and `format_canonical` now wraps it. The year is written as two two-digit halves, which must still give four digits. Callers that concatenated `entries[i]` as a string, or edited entries in place, need explicit `std::string` conversions or a copy through `lines()`. Tests should check that grid texts match `format_canonical` exactly and that formatted rows are unchanged.